Several fuzz targets that share one headless platform across a whole fuzzing run each set up the platform options the same way: unlimited fake time and a fixed drain budget per input. Each one then resets that budget by hand at the start of every input. This copy-pasted setup is easy to get subtly wrong, as one target leaves the initial drain limit unset. The wanted outcome is one shared, consistent way to do it.

Today this map/scene fuzz target builds a plat::HeadlessOptions in setUp, sets maxDrains to kDrainsPerInput and maxFakeMs to the numeric_limits maximum, and passes that to installHeadlessGameDir. It pulls in <limits> only for that. Each input then fetches plat::headless() and moves maxDrains to the current drains() plus kDrainsPerInput, so that drains piling up over the run don't starve later inputs. The path and battle_play targets do the same. The text-runner target sets only maxFakeMs at setup, so its initial drain budget is whatever the default is. That is probably not intended.

I'll put both halves into fuzz_support next to installHeadlessGameDir: one helper that returns the run-long options for a given per-input drain count, and one that grants an input its drains relative to the run so far. All four targets then call these, and the <limits> include moves into the support header. Behaviour here stays the same: the same limits at setup and the same per-input grant. Any fuzzer that should keep running regression inputs needs to grant drains before it first calls into the game, as this one does right after its size check.